Today the store's error lines, such as "Error opening db: …", go only to the trace log, and only while that log is open. A host application has no way to show these errors to the user as they happen. It needs to be told of every trace text, whether or not logging is on.

At present WriteTrace checks TraceEnabled and returns at once when the log is closed. When the log is open, it takes TraceLock, writes the stamped line, and wraps at TraceWrapLimit. Nothing outside the file ever sees the text. The open path is about to report missing credentials through WriteTrace, so a host that never opens the log would miss those messages. I want a single optional callback that receives the raw text before the TraceEnabled check. Polling the log file would not work, because the log may be closed. Setting an empty function clears the callback.

The callback runs under its own mutex, kept apart from TraceLock, and that mutex is released before TraceLock is taken. That mutex is not recursive. A listener that calls WriteTrace would therefore deadlock, and the header has to say the listener must not write to the trace. The header also needs <functional>. Tests should check three things. The listener gets the exact text while the log is closed. Replacing the listener, or clearing it with an empty one, stops the earlier listener from being called. Writes to the file are unchanged.